Copies in the manifest (files that repeat another file's bytes) are written only after every worker has finished, in a separate pass. They should instead be written while their original is extracted. A copy whose recorded SHA-1 disagrees with the bytes must still count as a damaged payload, with a message naming the copy, and it must leave neither a part file nor the copy behind.

Extraction::Finish currently waits for the workers and then writes the copies itself through CopyFile, after the blocks are done. I am moving that work into the workers. Each file gets a list of the copies that name it (copiesOf_). The original's bytes are also written to a part file for each copy. A copy's PartFile does not digest again. It commits against the digest its original computed, passed as the written digest. This is cheaper than hashing the same bytes twice. The catch is that a copy's own recorded sha1 is checked only against the digest its original computed, never against a digest of its own. So a test has to pin down that a mismatch is still reported as damage, naming the copy's path ("copies/tail again"), and that no ".part" file and no final copy remain.

The spanning-blocks test replaces the fixture's files but probably keeps its copies. Those copies name an original by index, and that index now refers to a different file. With copies written alongside their original, that would likely add part files of its own or change the outcome. That test is about a block that ends early, so I clear the copies there to keep its check that nothing is left in place.